The test checking that the same searches answer alike when run alone and when run beside busy processes on their processor is built around one-mebibyte lines. In AddressSanitizer and ThreadSanitizer builds, a global substitution or a split over such a line runs many times slower and may hit the call's time bound. It then answers "match limit exceeded" instead of the expected result. The test should pass in sanitizer builds while still using the client's longest line in ordinary builds.

The test builds a string of 1<<20 'a's and a string of "x," pairs that grows until it reaches 1<<20 characters. It runs `s/a/b/g` over the first and a split at `/,/` over the second, and expects the literal answers "1048576 all b" and "524288". A call now carries a bound of its own, and a global substitution or split starts no further search once that bound is used up. Under a sanitizer these loops run roughly ten to thirty times slower, so each character takes a larger share of the bound. A mebibyte-long substitution can then stop at the bound, and the comparison with the expected answers fails for reasons unrelated to busy neighbours.

I could loosen the bound in sanitizer builds, but that changes the behaviour under test. I could skip the cases under sanitizers, but that drops coverage where it matters most. Instead I keep the cases and shrink the line to 1<<18 in sanitizer builds, using a `kLine` constant chosen by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I should probably check that the compilers we use define those macros in such builds, since some may report sanitizers only through other means.

The expected answers have to follow `kLine`: `std::to_string(kLine) + " all b"` for the substitution, and `kLine / 2` pieces for the split. Because `kLine` is even, the "x," string ends at exactly `kLine` characters with `kLine / 2` commas, the same relation the literal 524288 held to 1<<20. The case names that mention "1 MiB" should say "over the line" instead, so a failure message does not misstate the size.